Counting the pages of a path that names a FIFO, socket or device hangs for ever: the open blocks waiting for a writer. Such paths should fail at once with a clear "Not a regular file" error. The fast page count should also put the loaded page tree through the same checks the repairing loader uses, so that both routes agree on what counts as a good document.

Today count_pdf_pages opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never gets a chance to run. Even when the open returns, any non-regular file falls through to count_loaded, and the repairing loader opens the file the blocking way too. I add O_NONBLOCK so the open returns straight away. Then, when fd is valid and the mode is neither regular nor directory, I close it and return "Not a regular file: " with common::fs::path_text(path). Directories and failed opens still go to count_loaded, which reports its own errors. load_pdf_repairing gets the same up-front status check, since count_loaded may reach it by other routes.

After processInputSource succeeds, I call settle_page_tree with the file size, as the repairing attempt now does. Anything it throws lands in the existing catch and falls back to count_loaded. Tests should check that a FIFO gives the error without hanging, that a directory still takes the repairing route, and that ordinary PDFs still count correctly.